On Linux, if my user is not in the group that owns the serial device, the auto scan skips that port without a word. It ends with "No Device Detected!!" even when the board is plugged in, and nothing points at permissions. When a scan finds no board and some ports could not be opened for lack of permission, the user should be told which ports those were and which group to join. The usual fix is a one-line group change that users otherwise never learn about.

Today OpenAndProbe treats every port it cannot open the same way. It calls the LinkOpener, and if the result is null or not open it moves on to the next port. OpenQtSerialLink returns nullptr whenever Open fails, so a port the user is not allowed to open gives exactly the same result as a missing or busy port. AutoScan then reports "No Device Detected!!" with nothing more. QSerialPort returns PermissionError both for a port in use and for one this user may not open. The link layer therefore has to inspect the device file's permissions, and it now sets DeniedGroup on a failed Open. For a denied port the opener returns a closed link in place of nullptr.

In this file the scan has to pick up that signal. OpenAndProbe gets a `denied` output vector. When the link is not open but DeniedGroup is set, it records the port name and group before continuing. A closed link with no DeniedGroup is still skipped as before, as is nullptr. AutoScan owns the vector. After the existing no-device box and status, it shows a second warning built by PermissionHint under kPermissionTitle, which live in the new permission_hint header. I only warn on the no-device path. If some board answered, the denied ports don't matter and a warning would just be noise.

Edge cases to handle: the opener may be empty, and the opener may return a closed link that has no group. Every denied port must still reach the hint, not just the first. Tests with a fake LinkOpener should check three things: a denied port with no answering board produces the warning naming the port and group; a denied port does not block finding a board on another port; and ports that fail without a group add nothing to the hint.